The loopback HTTP test server serves connections one after another on its single accept thread. A test that opens two connections at once, or leaves one idle while making another request, stalls behind the first connection. Tests also can't simulate a slow remote server, which timeout and concurrency tests need, and they have no easy way to get a local port that refuses connections. I want the server to answer connections concurrently. I want a way to make every answer wait a configurable time. I also want a helper that returns a 127.0.0.1 port where a connection is refused.

Right now the accept loop in the constructor's thread calls accept4, runs serve(socket) inline and closes the socket, then accepts the next one. Any connection that is slow to send its request, or is kept open by the client, holds up every later connection. That is fine for strictly sequential fetches. It breaks tests where fetches overlap, such as parallel downloads, or a timeout on one request while another proceeds.

I'll have the accept loop give each accepted socket its own std::thread. That thread runs serve and then closes the socket. A pool or a poll-based loop would be more code than a test helper deserves, and connection counts in tests are small. The threads go into m_connections, and I push under m_mutex. I use that mutex because the destructor later walks the vector. The destructor already shuts down the listener and joins m_thread, so it can then join every connection thread safely, since nothing appends any more. A connection thread that is blocked reading from a client that never sends will hold up destruction. That is probably acceptable because test clients close their ends. I'm declaring m_connections before m_thread, so their destruction order is safe once everything has been joined.

For the delay, serve sleeps after parsing the path and before taking the lock and recording the request. The sleep happens outside the mutex, so concurrent connections wait in parallel and do not serialize. m_delay is a std::atomic<std::chrono::milliseconds> because setDelay can run from the test thread while connection threads read it. It defaults to zero, so existing tests see no change. For the refused port, I bind a socket to loopback port 0, read the assigned port, and close it without listening. Another process could reuse that port in the meantime, but that is unlikely enough for tests.

The header comment needs to say that every connection gets its own thread and mention setDelay, and I need to include <atomic> and <chrono>. Tests should pin down a few things. Two overlapping requests with a delay should both finish in about one delay rather than two. A fetch with a timeout shorter than the delay should fail. Fetching from RefusedPort should report a connection error. The server should also still record every requested path.